The caption-subclassing source and several of its neighbours do not match the project's current formatting style. Single-statement guards like early returns are spread over two lines, one-line helpers are written as three-line bodies, and a few calls and signatures wrap at a narrower width than the rest of the codebase. This makes these files noisy in review and makes formatter checks complain. I want them reformatted to the agreed style, with short guards and trivial functions on one line and long lines wrapped at the wider limit, and with no change in behaviour.

Today the window-subclassing code, with `Low16`, `OldProcOf`, `InstallSubclass`, the templated popup caption helpers, `StartCaptionDrag`, `FindCaptionWindow` and `ChildCaptionWndProc`, uses a layout where every unbraced `if` puts its statement on its own indented line. Tiny helpers such as `Low16` and `OldProcOf` also take three lines each. The logic is correct. The layout just doesn't match what the formatter now produces, so any edit near these spots pulls in unrelated whitespace churn.

The cause is a style setting, not a code defect. The project's formatter settings probably now allow short `if` statements and short function bodies on a single line, and use a wider column limit. So the fix is to run the formatter over the affected files rather than hand-edit them. That way the result is reproducible, and a later formatter run won't flip anything back. I could tidy only this one file, but the other sources with the same pattern would still fail a formatting check: the top-level popup subclass, the OSR window and the host event recorder. So I'll reformat them together. Hand-adding braces everywhere is the other direction the code might suggest, but it would fight the configured style rather than follow it.

I need to make sure the reformat is purely whitespace. In `StartCaptionDrag` the four clamps on `caption.left`, `top`, `right` and `bottom` collapse to one line each. They must keep their exact comparisons: `<= 0` for left and top, `== -1` for right and bottom. The padding adjustments must stay untouched, and the `PtInRect`/`isCaptionPoint` check must keep its exact logic. In `SubclassChildRenderWidget` the early branch already uses braces, so it keeps its multi-line form. Only the unbraced `IsWindow`/`GetPropW` guard folds. The comment above `InstallSubclass` stays where it is. Template headers on `SubclassPopupCaptionOf` and `PopupCaptionProc` stay on their own lines, since only the bodies and guards change.

In the other files the same rules apply. `TopProc`'s three guard returns fold. `ToColorRef`, `IsButtonUp`, `SignedLow` and `SignedHigh` become one-liners. The `CefPostTask` call in `OsrWindowWin::ShowPopup` rewraps so that the `base::BindOnce` expression sits on its own continuation line. In the recorder, `OnPreKeyEvent`'s parameter list rewraps under the wider limit, and each short `HostEventRecorder` callback that only records becomes a single line. `OnLoadingStateChange` is too long for one line and keeps its wrapped signature. Anything that still exceeds the limit must stay wrapped rather than be forced onto one line.

Nothing else should need to change. No declarations move and no headers need edits for this. Still, it is worth a quick look for other sources that the formatter would touch in the same way, so the codebase ends up uniformly formatted in one pass. Those are probably other window or handler files using the same two-line guard pattern.

For verification, behaviour tests don't apply directly, because nothing observable should differ. What should be pinned down is that the build still succeeds and that the existing tests around caption dragging and host event recording still pass unchanged. A formatter check in dry-run or error mode should report these files as clean. Running the formatter a second time should produce no further edits, which confirms that the settings and the checked-in layout agree.